Several comments in the thread-synchronisation code explain themselves only by pointing at an unclear "the Part" and at a window class name that nothing here uses. A reader cannot follow that. The comments should state, in their own terms, why the code is built as it is.

The header note says the window class "TclThreadSynchronizerWindow" has no counterpart. It then adds that our hidden windows are made with their procedure directly through AllocateHWnd. Only that second half tells a reader anything. The comment above FLock says "The Part's critical section: re-entrant, as a critical section is". That names where the idea came from rather than why a std::recursive_mutex is needed. I will make the header note simply say that there is no window class to register, because AllocateHWnd supplies the procedure directly. For FLock I will give the real reason: a synchronised method may synchronise again, so the lock must be re-entrant. That reason is why it is not a plain std::mutex, and the comment should keep it visible so nobody "simplifies" it into a deadlock.

The same wording turns up in other files, so those get the same treatment. The message-registration note should say why registering at module initialisation matters: it happens before any thread can race for the messages. The TNGList note should state the 64-bit record sizes (16 bytes for TWideStrItem, 24 for TNameValueItem) without the comparison. Only comments change, so there is no behaviour to test beyond the build still succeeding. A search for any remaining "the Part" mentions is still worth doing.